The "Automatically download updates" setting in the About pane does nothing today: updates are only found when the user clicks to check by hand. The setting should trigger a quiet check that contacts the update feed at most once a day and speaks up only when a new release exists.

The GuiApplication header keeps the options it is built with (version, build, update feed) and owns the tray, settings and onboarding windows. Nothing in it schedules anything, so the automatic-update preference has no effect. The update controller only offers checkForUpdates, which always ends in an alert, even "up to date". I'll add a quiet mode to the controller. Its checkAutomatically takes a stamp file whose modification time records the last check. I'll pass the stamp path in through Options as updateStamp, computed from the XDG cache directory. It is empty when there is no home, and then I skip the check. GuiApplication owns a QTimer that fires hourly, plus a single shot shortly after start. Each tick calls a private checkAutomatically, which reads the preference and defers to the controller. Ticking hourly rather than daily means a machine that sleeps through a day still checks soon after waking. The 24-hour gate lives with the stamp, not with the timer.

Edge cases: a check already running or an invalid feed returns false, and so does a stamp newer than a day. The stamp is written before the fetch, so a failed network call still counts as today's check. The test should cover several things. A first automatic check with an empty feed shows no alert and creates the stamp. An immediate second call is refused. Once the stamp is aged two days, a newer release does produce one alert naming it.